The switch simulator behind our screenshot and dialog tests is not realistic enough for the agent-tools dialogs we are switching back on: system information, the interface, IP, TCP, UDP and forwarding tables, and the syslog host dialog. Today the simulated sysUpTime always counts from zero. It ignores the uptime stored in the switch's data file, so a long-running switch looks freshly booted, and the value never wraps the way a real TimeTicks counter does. The simulator also has no support for the syslog server table. Adding a syslog host leaves the row without the type and address columns a real switch fills in. The simulated switch should behave like the real one for both.

At present the sysUpTime handler takes the milliseconds since the simulator's StartTime, divides by ten and stores that as TimeTicks. Whatever uptime the loaded data file holds for 1.3.6.1.2.1.1.3.0 is overwritten on the first get. The system information dialog, which we are enabling now, would then always show a few seconds of uptime. A real switch that has been running for a long time would show far more.

My fix is to read the data file's value once, when the behaviours are installed, and keep it as a base. I also record StartTime at that point. On each get I add the elapsed ticks to the base only while StartTime still equals that first start. A reboot in the simulator probably resets StartTime, and after that the count should start from 0, like a real switch. Comparing start times avoids adding a reboot hook just for this. The sum is taken modulo 2^32 because TimeTicks is a 32-bit counter, and a large base plus elapsed time could otherwise exceed it. If the object is missing from the store, the base is simply 0.

For the syslog server table at .16.2.5.1, the index is the address type, the address length, then the address octets. When a set on the row status column (.5) carries 4 or 5, which are createAndGo and createAndWait, I fill in the type column (.1) and the address column (.2) by replacing the column arc, found one position before the index starts. Other status values are ignored. I only accept type 1 with length 4 or type 2 with length 16, and the OID length must match exactly. Any index arc above 255 is rejected too, so an index that is not an address gets neither column. Every check returns early, so nothing is written halfway.

The menu test should no longer expect System Information to be grayed. The live-shot test should cover the newly wired dialogs. Simulator tests should pin down three things. First, uptime starts at the data file's value and wraps at 2^32. Second, after a reboot the count restarts near zero. Third, creating a syslog row for an IPv4 and an IPv6 index fills both columns, while a malformed index, a wrong length or an octet above 255 fills neither.